One real FTP server behaves oddly when the client stops a transfer. It never gives a final reply to the transfer or to ABOR. It sends only one more preliminary 150 reply, such as "150 0.013 seconds (measured here), 319.57 Mbytes per second". Its receive opening is also a multi-line 150 reply. The abort tests do not cover this server. Stopping a receive or a store against it should still end as a stopped transfer, and the connection should stay usable. The tests need to pin this down so a later change cannot bring back a hang or a misread reply.

The test StopEndsWhenAborIsAnsweredOnceOrLate has a table of rows. Each row gives the replies the peer sends after the stop: a single 226, a 426 followed later by a 226, or a single 226 for a store. After those replies the peer expects NOOP. For a receive, the scripted peer comes from ReceiveUntilAbor. That helper always opens RETR with RetrOpening("big.bin", kBig), streams kBig bytes that the client may cut, and then expects ABOR. Nothing in the table covers a server that answers neither the transfer nor ABOR with a final reply.

The new case is a server whose only answer after the stop is another 150 preliminary reply. The client must not treat that reply as the end of the transfer or as the answer to ABOR. It has to fall back on the same path as the other rows. After the short wait it sends NOOP, drops every reply up to NOOP's own, and ends the stop as a stopped transfer. I still need to check that the client's reply handling does this when the only unsolicited reply is a 1xx. If it does not, that is a client change that comes with these tests.

I will add two rows, one for receive and one for store, each replying only with the measured 150 line. Having both shows the behaviour does not depend on direction. The loop body that checks each row stays the same, so these rows face the same checks as the others. I also want the receive to open the way that server does, with a multi-line 150 reply ("150-Connecting to port 40021" followed by "150 65536.0 kbytes to download"). That way the test also covers a multi-line preliminary reply coming before the late single-line one.

I will not add another helper. Instead ReceiveUntilAbor takes an optional opening string whose default is the current RetrOpening call. The other callers then keep exactly the script they have now. In this test every receive row passes the multi-line opening, not only the new one. The stop-handling path after the opening should not depend on its form, so the older rows should still pass. I need to confirm that once this is in place.